Host registration and removal still act on an installation and a messenger they find for themselves. Adding a host to the administration already takes an explicit operation context from the caller; registering a host in data.cfg, unregistering it and removing it from the administration do not. So a caller cannot say which installation or which message channel such an operation uses, and the host workflow mixes two calling styles. All three should take the caller's context like their sibling does, with no change in behaviour: same files, refusals, messages and audit lines.

Today the host workflow is split. `AddHostToAdministration` takes an `extlib::OperationContext` as its first argument, and tests build one as `quiet_`. `RegisterHostInDataCfg`, `UnregisterHostInDataCfg` and `RemoveHostFromAdministration` take only the UNC path or host name. They probably reach the process-wide installation and the current messenger directly. That hidden dependency is what I want to remove. The same move is under way for `FallbackHosts`, `ReportRebuildPending`, `CheckNotCheckedOut`, `OpenAdministrationHeader`, `ReadRecordV12` and `CheckHost`, so these three should follow the same shape.

I make the context the first parameter of all three, matching `AddHostToAdministration`. I could add it with a default argument, or keep the old overloads as forwarders. Either would keep the old signatures compiling, but the hidden global would survive at every call site nobody touches, and the point is that each caller states its context. So the old signatures go. The compiler then finds every caller, including the SMB stage test and the window-language test, and each caller needs the `operation_context.h` include.

In this host-registration test file, each call passes `extlib::DefaultContext()`, not the fixture's `quiet_`. `quiet_` probably suppresses messages. `RemoveWaitsForNoRecordLockAndRefusesWhileOneIsHeld` expects exactly one text in `messages_` when removal is refused under a held record lock, and the audit test expects specific log lines such as "\tremove host SRV3\t0\tOK\r\n". The default context keeps what these calls did before: the current messenger hears about refusals and audit lines are still written. I only use `quiet_` where it was already passed to `AddHostToAdministration`.

Several tests replace the platform environment around a call. The fault-injection tests arm `FaultInjectionEnv`, call `SetCurrentEnv`, run a `Writing` lambda and restore the previous env. The kill tests do something similar. If a context held onto the env when it was made, these tests would stop injecting faults. So `DefaultContext()` is called inside each lambda, at the moment the operation runs, and the lambdas stay captureless as `[]`. That matches the `const Writing steps[]` and `ops[]` arrays, which are built once outside the loops. For the same reason, it is worth checking that the context resolves the environment through `platform::CurrentEnv()` when used, not when built. In the multi-process writer test, each forked child calls `DefaultContext()` after the fork, so the child builds its own context and no parent state is shared.

The hostile-path case still needs the same outcome. Unregistering "SRV2" with a data path of "\\..\\SRV1\\cad" must drop only that line and leave SRV1's project.srv in place. Unregistering "srv3" in lower case must still match SRV3's line. Registering "\\\\srv3\\Daten" while SRV3 is registered must still fail. Removing a host from an administration in the older layout must still return 0. Passing a context should not affect any of this, but the tests guard it.

Every assertion in these tests stays as it is; only the calls change. That is the check I want: the byte-for-byte data.cfg and administration contents, the backup set made before writing, old-or-new file contents at every fault and kill point, and one audit line per command should all come out as before. If any of them changes, the context is being resolved differently from the old implicit lookup.